The GPU Padding layer computes its output extents in plain int, so a huge pad parameter (for example 2147483647) wraps around instead of being rejected. Such padding should fail cleanly with an error saying the padded shape is too large, rather than producing a garbage shape.

Right now Padding::forward adds left and right to w, pad_top and pad_bottom to h, front_d and behind_d to d, and front_c and behind_c to c, all as int. If a model sets left to 2147483647, the sum overflows and the wrapped value goes into the later checks and into the blob allocation. The sibling Convolution, Pooling and Interp paths are being given the same treatment, each doing the arithmetic wider before narrowing. So here I compute each extent as long long and refuse anything above 0x7fffffff. I return -100 with "padded shape too large" logged under the layer name, and only then cast back to int. Checking the sum directly covers the case of one huge pad plus a small extent without needing a separate cap on the parameters in load_param.

The reflect check for type 2 stays where it is, after the new check. The test should cover three cases on a 3x3x100 input. A reflect pad of 3 must hit the reflect message. A constant pad of 2147483647 must hit "padded shape too large". A pad of 100000 must be refused with the device storage buffer range message, which probably comes from the later allocation path.